Resolving Windows paths and enumerating folders on the POSIX side is slow. Every lookup walks the drive folder one component at a time and matches names without regard to case, even though most programs write paths in their real case. A `Dir`-style enumeration stats every candidate entry and gathers all matches before returning the first one, which is wasteful in large folders. Resolution and enumeration should be fast in the common case. Results, case-insensitive fallback and Wine's listing order must stay exactly as they are.

Today `Resolve` turns the ANSI path into UTF-8 and builds a `WindowsAbsolute` through `MakeAbsolute`. It then takes the drive's Linux folder from `DriveFolder` and walks the components from there, matching each one without regard to case. That walk is correct but costly: each component can mean reading a folder. `ListFolder` returns bare names sorted with `CompareNamesNoCase`, which probably upper-cases both names on every comparison. The enumeration code that calls it then runs `stat` on every wildcard match to tell files from folders.

The cheap observation is that a path written in its real case already names a real file through the drive's link in `dosdevices`. A single `stat` on `PrefixFolder() + "/dosdevices/" + drive + ":"` plus the normalised components answers the question. So I want a small `Direct` helper that builds that string from a `WindowsAbsolute`. `Resolve` tries it first, right after `MakeAbsolute`. On success it fills in `path`, sets `driveFound`, `parentExists` and `exists`, takes `isDirectory` from `S_ISDIR`, and returns. On failure it falls through to the existing walk untouched, so mis-cased paths, missing drives and non-existent files behave as before. I'm not adding a cache instead. A cache would need invalidation as files come and go, while one extra `stat` on a miss costs little. I'm also exposing `DirectPath`, documented as raising 52 like `Resolve`, for callers that want the as-written Linux path with no look-up. It may not exist.

There are edge cases in the direct path. `MakeAbsolute` lower-cases the drive letter, which matches how the drive links are named. `Normalise` has already removed `..`, trailing dots and spaces, and rejected forbidden characters, so the direct string is built from the same components the walk would use. `stat` follows links, so a linked drive or folder resolves as it would through the walk. If "Foo" and "foo" both exist, an exact-case path now lands on the exact match. That is the sensible outcome, but I should check it does not change any existing test expectation.

For listing, `ListFolder` should return each name with its `d_type` as a `FolderEntry`. Sorting should use a key computed once per entry with `UpperCharacters`, rather than converting on every comparison. When two names have equal keys, I break the tie by the raw name so the order stays deterministic. This changes the header. `CompareNamesNoCase` may then have no callers left, which I still need to check.

The enumeration side has to follow. The eager `Matches` function and `NameList` become a lazy `FileEnumeration`. It lists the folder once, then checks the wildcard and the kind only as `Next` is called, so asking for the first match stops early. The kind check trusts `DT_REG` and `DT_DIR`. It falls back to `stat` for every other type, such as links and `DT_UNKNOWN` on file systems that do not report a type. The `DeviceUnavailable` error still comes from the constructor when the drive is not found, and dot entries still never match. While I'm in these files, I'll also let a few one-line functions and long lines wrap to the formatter's width.

Tests should pin down the listing order through `ListFolder` on a real folder: digits first, then letters regardless of case, '_' after the letters, and é after z. The old comparison test goes away with the function it used. I also want a `Resolve` test on a mixed-case file reached once by its exact case and once by a different case, with the same path and flags from both. A wildcard test should cover a link inside the listed folder so the `stat` fallback is exercised.